The fuzz target for table files still exercises only the low-level line reader and field splitter, one line at a time. Opening a table now goes through a single document that reads the file in pieces, so the first rows can be shown before the rest arrives. Nothing checks that reading in pieces ends, or that it gives the same header keys, rows, fields and format facts as reading in one go and as the plain line rules. Nothing checks what the document tells its observer while it reads. Searching rows the document holds is also unchecked. The target should cover all of this.

Today the entry point writes the input to a file and calls ReadLine in a loop until AtEnd. It checks that no line feed starting a character survives in a line, that the fields from SplitFields join back into the line, that no byte is read twice and that there is no read error. Beside that, CheckTabText round-trips clipboard text, and CheckSearch builds a tk::GridRows row and compares FindInRow and ReplaceInCell against a character-by-character model. The table code now sits under the table namespace, with headers under table/, and a row store takes the place of the grid rows. So the includes, the qualified names and the row used in CheckSearch all have to follow. I'll pull in fuzz::Check and fuzz::ModelCharLength with using declarations to keep the calls short.

The real gap is reading. The document takes a byte budget on StartReading and on each ReadMore, so a line, a CR LF pair or a two-byte character can be split across pieces. The line-by-line check never touches that. I want a plain model of the rules, and the document compared against it twice: once read with a budget of the file size plus one and ReadToEnd, once in pieces. The model splits at each line feed that is a character of its own. A CR before it goes with it. There is always a header line, even for an empty file, and the rest after the last line feed counts as a line only when it holds something. Lines without fields are not rows. When the header gives no fields, the columns are the widest row and the keys are empty. The format facts come from the same pass. The line end comes from the first line, and is none when the file holds no line feed. The byte order mark comes from the first line's start. finalLineEnd records whether the last character was a line feed.

The piece sizes come from the input itself. The low three bits of the first byte plus one give how many sizes follow, capped by what is left, and each following byte is one size. Sizes may be zero, which exercises empty reads. If all of them are zero I fall back to a single size of one, so every turn through the sizes reads at least a byte. That gives me a hard bound on the loop: the number of sizes times the file size plus two. While reading, ReadMore's result must equal whether reading is still unfinished. Rows and columns may only grow, and the piecewise count never passes the one-go count. The observer must hear RowsChanged and ColumnsAdded exactly once for a call that added rows or columns, and never otherwise. It must never hear of a cell change or an unsaved change. Once read through, ReadMore(1) must return false.

Both reads are then checked against the model in detail. The keys, column count and row count must match. Each row's bytes must be its line, and its field count and fields must match. Cells past a row's fields must be empty, and CellText just outside the rows or columns must be empty. No cell is marked and there is no undo or redo. The two documents must also hold identical rows.

For search, I'll pull the needle parsing and the "holds at a character start, never with a ';'" test into helpers, so reading and CheckSearch share them. In CheckSearch, I'll compute for each column the next column holding the needle, walking from the right. That avoids rescanning for every start column. Both FindInRow forms, on a row's cells and on the store with a row index, must agree with that table. For rows read from the file, I'll search from column zero and then on from each hit plus one. Each step must find the model's column, looking only at the fields the row really has.

The old ReadLine loop goes, since the document's reading replaces it. The file is still opened with OpenForUpdate under the program folder and closed at the end.